The recovery journal reaches the transcript editor by going through the player window every time it needs it. It asks for it once in the constructor and again when it reports a write failure, restores a document, builds the untitled name, or picks the owner for the leftover-copies prompt. This ties the recovery code to the player's ownership of the concrete editor. It also stands in the way of the player holding the editor only through a narrow interface. The recovery session should work directly with the editor it is given and keep its current behaviour.

At present RecoverySession holds only a Form1 reference and calls m_player.form2() whenever it needs the editor. The constructor reads it into a local pointer and captures that pointer in the capture and hasUnsavedChanges lambdas. It then connects the document's contentsChanged and the editor's unsavedChangesCleared signals. currentInfo, reportWriteFailure, restore and offerLeftCopies each call form2() again. The constructor reaches into editor->RTB, and the others assemble UntitledName() plus UntitledCounter() by hand and call takeRecoveredDocument.

The player side is moving to hold the editor as a TranscriptEditor pointer, returned by editor() and built through a factory. Form1.cpp no longer includes the editor's header at all. form2() goes away, so the recovery code cannot ask the player for the concrete Form2. The recovery journal does need concrete pieces the interface does not offer: DocumentModified, DocumentPath, takeRecoveredDocument, the unsavedChangesCleared signal and the rich text box itself. Casting asWidget() back to Form2 would also give it those, but it is fragile. I'd rather have the composition root hand both objects in, so the constructor takes a Form2 reference next to the Form1 one and stores it as m_editor.

Inside, I stop touching RTB directly and use textBox(), the const accessor Form2 now exposes for the journal and the find dialog. captureDocument already takes a const RichTextBox, so that fits. The untitled name becomes untitledTitle(). I assume it produces the same string as the old name-plus-counter concatenation, but that still needs a look in Form2's implementation. Otherwise recovery files would carry a different untitled name than before. The lambdas capture the editor by reference rather than by copied pointer. Because the captured name is the constructor parameter, it stays valid only if the Form2 outlives the session, which it must anyway for the signal connections. The prompt owner choice keeps its logic: the editor window if it is visible, otherwise the player.

One edge case matters. form2() used to lazily build the editor, or finish its deferred start, on first call. Passing the editor in at construction means it must already exist when RecoverySession is created. Whoever builds the session has to take the Form2 from the same factory the player uses, not create a second one. The player also must not later build a different editor. I need to check the construction site and the editor factory wiring so there is exactly one Form2.

Everything else stays the same. The player is still used for mediaPath, CurPos, languageTable, programEnded, endedWithUnaskedText and the media restore. The speed and whenMediaReady hooks do not change.

Tests should construct the session with an explicit editor. They should check that contentsChanged on that editor's document reaches the writer, and that unsavedChangesCleared removes the copy. currentInfo should report the editor's path, or untitledTitle() when there is no path. restore should hand the RTF and path to that same editor. The prompt owner should be the editor when it is visible and the player otherwise.